The thread-count test and the fill benchmark pick their worker count by calling OpenMP directly and then try to put the old setting back by hand. That couples them to OpenMP and can leave a stale team size for whatever runs next. They should request a team size for one fill and hand control back cleanly afterwards.

Right now the determinism test for fill_system records omp_get_max_threads() at the start. Inside its lambda it calls omp_set_num_threads with 1 or 5, and it only restores the saved value after both fills for a method have run. So the override lives longer than the fill that needs it. The test also includes omp.h just for this. The benchmark does the same thing with omp_set_num_threads and never restores anything. I want one place that owns the team-size override. That is threads::force_team in threads.h, where 0 means "no override". Then callers do not each snapshot and restore OpenMP state.

In the test, each fill gets force_team(threads) before it and force_team(0) right after, still inside the lambda, so no override outlives a single call. The omp.h include and threads_before both go. The benchmark gets the same treatment: force_team before the timing loop and force_team(0) after it. I still need to check that fill_system actually honours force_team and that 0 really means "use the default". The test keeps checking that the 1-thread and 5-thread runs give byte-identical arrays and identical console text.